The open guard rejects any file SQLite opens for a page whose device and inode match a host file from the last folder scan. If that host file is deleted afterwards, the system can give its inode to a new file, such as a page's journal, which is then wrongly rejected. Only files that are still the host's should be rejected.

At the moment `DbManager::open` stores `host_file_ids(folder_)` in `host_ids_`, and `is_host_file` compares each stat'd file against those bare device/inode pairs while holding the lock. A pair only identifies a file while that file exists. Once a host file is deleted, its inode number can be reused by whatever is created next, and a page's own journal is a likely candidate. I could rescan the whole folder on every SQLite open, but that costs a directory walk per open. Instead I'll record each file's path next to its id. At check time I `lstat` the listed path and count a match only if the path still resolves to the same id. That check is cheap, and it drops deleted or renamed host files.

To do this I need a `HostFile` struct holding an id and a path. `host_files` will fill the list, `host_files_` will replace `host_ids_`, and `check_not_host_inode` will take the new list. That check runs right after the scan, so a plain id lookup is enough there. A test should confirm that a listed host file that still exists is refused. It should also show that once a listed file has been removed or replaced under its name, a file carrying its old inode is no longer refused.